The readout labels under the chart (date, physical, emotional, intellectual and composite values) do not always end up the size of the text they show. As the pointer moves, a label can keep a size from an earlier text, most visibly when it goes back to a text it showed before. Each label should always fit its current caption, so readouts are neither clipped nor padded.

Moving the pointer over the chart goes through PicBack_MouseMove, which sets new captions on LBLrq, LBLtl, LBLqx, LBLzl and LBLzh. The label's size probably only updates when some cached state says the text changed. If so, switching back to an earlier caption, or passing through an empty or short one for an x outside the data range, leaves a stale size behind. I need to find where Label recomputes its geometry and make it follow every caption change. I should not patch the sizes in the window code, because every Label would still carry the flaw.

The test should pin down the rule: a label's size is the wider of textWidth(caption) and half of FontPixelSize, by FontPixelSize high. That lower bound matters for very short or empty captions. To get a date range, I set TXTCSRQ and txtCXRQ. Then I drive the pointer through x values that give different texts, including ones that are probably off the chart such as 0.5 and 1e7, and then go back to 18262.7 and 40.5. After each move I check all five labels, so a size that is only set on the first showing, or that never shrinks, fails the test. The test needs the font helpers header for textWidth and FontPixelSize.